The URL rewriting code percent-escapes bytes in two places, and each place carries its own copy of the hex digit table and the "%XX" logic. The tracing code has the same copy. I want one shared way to write a byte as upper-case hex, used by all of them. The output must stay byte-for-byte the same: "%" followed by two upper-case hex digits, including for bytes below 0x10.

Today Output::escape and encodeRequestPath each declare a local kHex of "0123456789ABCDEF". Each writes '%' and then the high and low nibble by hand. traceSafe in the trace code does the same after "\\x". The text helpers file already holds similar byte-level routines such as htoi. So I am adding appendHexByte there, with an optional lower-case switch, and appendPercentEncoded on top of it. A private helper in this file would not work, because the tracer needs the same thing. This file then includes base/text.h and its own header, request/url_rewrite.h. It no longer needs cgi/query.h. That fits the move of QueryPair and ConvertUrlBack into the request area, and the includes in other files probably need the same look.

Output::escape takes characters through put. I will build a small std::string with appendPercentEncoded and hand put its c_str(). That costs a temporary, but it keeps the buffer logic untouched.

The edge cases are the upper-case default and the zero padding. A test should pin that 0x0A becomes "%0A" and that 0xFF and 0x7F encode in upper case. It should also pin that encodeRequestPath still escapes blanks, control bytes, DEL and the double quote, and leaves everything else raw.